The HTML export and the CSV import do more than their own work: the export asks its questions and shows its messages from inside the HTML writer, and it needs the whole session to do so. What the user sees therefore depends on code far from the commands, so the front-ends cannot rely on one conversation. File names also pass through the commands as plain strings. I want the commands to be the one place that talks to the user, with the same words and order in the Qt window, the Windows window and the command line. Paths should stay paths end to end. The export result should also say how many dive pictures were left out.

Today commands.h pulls in model/session.h and model/export_result.h. The export command leans on ExportHtml(Session&) in the logbook writer. That function does the whole job, questions and messages included, and the writer also owns AbsolutePage and ViewLogbook. OpenCsvPathCommand takes a std::string, and LogbookPath returns one. The root problem is layering. The writer depends on Session and the platform, so every front-end inherits whatever conversation the writer happens to hold. A test of the writer cannot run without a fake window.

I will make the writer plain. It gets a refusal check, a way to make the Output folder, and a WriteHtmlLogbook that takes the logbook, the options, the program directory, whether to clear Output, and an ExportReport. It returns the pictures left out and the last picture made. The command then runs the sequence itself: refuse with a warning when no logbook is loaded, when another export runs in this directory, when a template is missing, or when the pixel count is unusable; make Output; ask whether to empty it; write; and turn the results into history lines, the clipboard and the final question. I could keep ExportResult in the model, but it describes what a command came to, so it belongs in commands.h. It gains picturesLeftOut and keeps its explicit bool for "finished". Session and Platform move under commands/ for the same reason.

Paths become std::filesystem::path through OpenCsvPathCommand and LogbookPath. This keeps non-ASCII file names intact, and the text is made only for display, with DisplayPath. Cases I must handle:
- Output exists as a plain file. MakeOutputFolder throws an ExportError naming the index page, and the command shows it with the file and the reason.
- Out of memory during the import or the export must still reach the history and the error box.
- A relative FILE argument resolves against the current directory.

The other changes follow from this. The converter passes a path and includes commands/session.h. The window front-ends drop CommandRunner and WindowListener for a controller, which the header comment now describes. Every include of the old model headers needs a look. Tests should pin down the following:
- A missing template or a bad pixel count gives its warning, writes nothing, and ends unfinished.
- picturesLeftOut counts each failed dive once.
- LogbookPath ends in Output/logbook.html.
- An existing Output that is a file fails on the index page.